When a machine has two drives of the same model, the vendor, product and revision a CDevice reports are identical for both, so the user or calling code cannot tell which physical drive is which. A device should also report the system's address of its drive, such as "/dev/sr0" or "stdio:/path", read along with the rest of its information, and report an empty string when that address cannot be found.

RefreshDeviceInfo currently fills in identification, cache size, drive letter and the capability flags, but nothing that ties the device to a system path. The SDK already turns a SCSI address into a name with StarBurn_GetDeviceNameByDeviceAddress. For devices opened by name, I am adding an SDK export, StarBurn_GetDeviceAddressByName, which maps "CdRom0" to "/dev/sr0". I will call a new private RefreshDevicePath right after RefreshDeviceLetter. It uses the by-name lookup when m_AccessMode is DeviceName and the address lookup, with m_Address[1..4], otherwise. The result is stored in m_DevicePath and exposed through GetDevicePath.

The path goes into a zeroed local buffer of STARBURN_TEXT_SIZE. I force the last byte to '\0' and then copy it into the member, so a failed lookup leaves "" rather than a stale path, and a misbehaving SDK cannot leave the string unterminated. If StarBurnSdk() returns null, the path is also empty. The SDK's CopyText now cuts at a UTF-8 boundary. Tests should cover four cases: both access modes, an unknown name returning "", the earlier path being cleared on a refresh that fails, and two same-model drives reporting different paths. The header needs the declaration and the member, and the SDK needs the new export added to its operation table.